The OnSet handler in the 5311 control panel does not match the project's automatic formatting. Its RunStepsOf call is laid out differently from what the formatter produces, so running the formatter rewrites the file and leaves noise in unrelated changes. The call should be laid out the way the formatter wants. How writing the pod behaves must not change.

In p5311_ControlPanel::OnSet, the RunStepsOf call breaks straight after the opening parenthesis. The arguments then sit on indented continuation lines: this, procedures_, the "Writing the pod" title, pauseMs, the brace list of six steps, and the trailing nullptr. The formatter prefers a different layout. When the first arguments fit after "RunStepsOf(", it keeps them there and aligns the following lines under the first argument. Only layout is wrong here, not behaviour. The six steps stay the same and keep their order: SetBias, SetID, SetFreq, SetConfig, SetSampleRate, and the "5311_SetConfigFlag" query on set->receiver. Each keeps its "Check connection." message, and the call keeps the same pause and the same null completion. The captured values (bias, id, wireChannel, wireBand, chosen, rate) are untouched.

I am not hand-tuning the layout or pulling the steps out into a named local first. The aim is to match whatever the formatter produces, so the file stays stable when the formatter runs again. I will apply it rather than restructure the code. The same formatter pass probably reflows lines in other panels too, and those are worth a look together. There is no new behaviour to test. The checks that matter are that the formatter reports this file clean and that the file builds. Writing a pod should still run the six steps in order and stop with the same messages on failure.